The write-window test that checks a refused or failed save does too much. It builds a failure by putting a trigger into the diary table so that inserts abort, then checks the error dialog and the kept texts. After that it goes on to the normal save. This ties the test to how storage fails, so it is hard to read and fragile. I want the test to cover one clear path: an empty text is refused, and a real save leads to the browser. The header comment should match.

Today the test `ARefusedOrFailedSaveKeepsEveryTextAndWritesNothing` clicks `saveComm` on an empty window and expects "请先编写日记内容". It then fills the title, weather and content. It creates a `before insert` trigger on `JR_content` that raises 'disk I/O error' and clicks save again. It expects an "错误" dialog, the write window still loaded, all three texts unchanged, and zero rows, and then drops the trigger. Only after all that does it test the successful save: the box is shown while the window is still open, and then only the browser is left.

The trouble is the injected failure. The test changes the schema and depends on the engine's error path. Its second half only works if the cleanup `exec` runs, so one test name covers two unrelated behaviours. I keep the empty-text refusal and the successful save in one test, because both start from the same fresh window and the refusal is a cheap first step. I rename the test `AnEmptyTextIsRefusedAndASaveLeadsToTheBrowser` and fix the header comment to say "an empty text" instead of "refused saves". The title no longer needs to be set, because only the weather and content matter for the save that follows. I still need to check whether the rest of the test reads the title.

The trimmed test should pin down three things: the refusal message when the text is empty, that the box appears while `app::loaded(app::FormId::Write)` is still true, and that only the browser remains afterwards. Whether a failed storage write still needs its own coverage is something I want to look at separately, and without a trigger in the shared database.